The setup dialog's handling of the shared base launcher configuration (under ~/.Qx/qxlauncht/qxlaunch.cfg) has no test coverage. When the catalog list comes only from that file, the new catalog should be written back to it alone and no per-user file created. When both files exist, the per-user list should win and go to both. A kit too large for the temporary space should be refused with the no-space error before anything is opened or unpacked. Interface-language selection (-L code, then locale, then English) also needs pinning, since its precedence and fallbacks decide what users see.

The dialog tests cover proposing a writable known catalog and registering the new one first in the per-user launcher file. They say nothing about the base file at home/.Qx/qxlauncht/qxlaunch.cfg. The dialog exposes hasBaseCfg, listFromBaseCfg and catalogPath. The rules for which file the list is read from and which files receive the updated list are easy to break without anyone noticing. Two tests with small helpers should fix them: one to build the base file path and one to render a list of ConfigurationTemplatesLocation lines.

In the first case only the base file exists, holding one known catalog. I expect hasBaseCfg and listFromBaseCfg to be true and the proposed catalog to be that entry. After choosing a new directory and reaching kStateSuccess, the base file should hold the chosen directory first and then the known one. The per-user launcher file must not exist. In the second case both files exist with different catalogs. The per-user list takes precedence, so listFromBaseCfg is false and the proposal is the per-user entry. The same updated list is expected in both files. I pass the chosen path with a trailing slash here and expect it written without one, so normalization is covered too. Whether the dialog already behaves this way still needs a look when the tests run.

The third test is about ordering. The free-space check must come before the kit is opened. I truncate the kit file qxr8.xdk to 0x80000000 bytes, 2 GiB, as a sparse hole of zeros. Three times that exceeds anything the free space can report, since it is clamped to 4 GiB minus 1. If the kit were read first, it would be rejected as damaged instead of out of space, so the zero content makes the ordering observable. The test expects OnInitDialog to return false, with exactly one message: IDS_ERROR_NOSPACE, an error with an OK button. It also expects kitReader.entries to be empty, the temporary directory to be empty and no window. truncate needs unistd.h.

Separately, InitInstance decides the language inline. It calls setlocale(LC_ALL, "") directly and guards against a null locale itself. That cannot be tested without touching the process locale. I want a free function, declared next to lang_from_locale_name, that takes the scanned options and a function pointer for the locale query. InitInstance passes a lambda wrapping setlocale. I prefer injecting the query over testing InitInstance as a whole, because the test can then count queries. A known -L code must not change the process locale at all.

The explicit null guard can go, because lang_from_locale_name already returns 0 for null. The langCode is taken from the first two bytes only when the result is nonzero, and a known code has two letters, so the name is long enough. English remains the fallback, so the result is never 0.

The language tests should pin several cases. -Lde in a Russian locale gives German without a query, and "-S /Lkk" gives Kazakh the same way. With no option, ru_RU.UTF-8 gives Russian after one query. An unknown -Lxx defers to the locale: uk_UA gives Ukrainian, while "C" falls back to English. A bare -L with locale "vi" gives Vietnamese. A null locale gives English. A composite LC_CTYPE=... name does not match and gives English.